The d88info tests, like the dirpull tests, each carry their own helpers for making patterned file contents, dropping a sector from a track and looking a sector up. The copies differ in small ways. One of them erases whatever find_if returns, even when nothing matched. The d88info test also looks up its program under an environment name that breaks the pattern. The tests should build fixtures from one shared set of builder helpers and find the program under a plain name. The fixtures should keep the same shape, so every test keeps checking exactly what it checks now.

The d88info test file defines three local helpers in an anonymous namespace. data_of makes patterned bytes from a length and a seed. drop_sector erases the sector with a given record number from a track. record returns a reference to a sector, or throws "no such sector in the fixture". The dirpull test has its own data_of with a different formula, and a tree helper. The local drop_sector passes the result of find_if straight to erase, so a typo in a fixture would erase past the end instead of failing clearly. All of this belongs next to the builder, which already knows Disk, Track and Sector.

The shared builder now provides pattern_bytes(size, seed). It also provides a drop_sector that throws a message naming both the sector and the track when the sector is missing. find_sector comes in const and non-const overloads and returns nullptr instead of throwing. So in the Fixture constructor, every data_of call becomes pattern_bytes, and the two record(...) assignments become find_sector(...)->status = 0xB0 and find_sector(...)->deleted = 0x10. I drop the local helpers entirely so the shared ones are the only definitions in play.

The pattern formula changes, so every byte these files hold changes too. That is fine because the fixture never hard-codes contents. It keeps a[], b[], c[] and b2 and compares against them, so the tests stay self-consistent. The sizes, seeds and disk layout stay exactly as they are: the dropped sectors on disks 1 and 2, the bad status on track 5, the deleted mark on track 9, and the BROKEN disk that loses a directory sector. The seed argument is now an int rather than a uint8_t. The casts the fixture passes still narrow to small values, so nothing surprising happens there.

find_sector returns a pointer, and I dereference it without a check. If a fixture named a sector that does not exist, that would be undefined behaviour rather than a clean throw. Here the sectors referenced (track 5 r1 on disk 1, track 9 r1 on disk 2) always exist in layouts built with tracks {1, 5, 9, 37}. Disk 0 is built without track 9, but nothing on disk 0 is touched. Adding an assertion wrapper would be nicer, but the shared API deliberately returns null so tests can also probe for absence.

The program name passed to program_under_test becomes "d88info" in place of "D88_D88INFO". I should check how that helper turns the name into an override and confirm that the other tests use the same convention. Since the builder header no longer includes the programs' track_layout.h and volume.h, I also need to check that this test file doesn't rely on those headers arriving transitively. Nothing new needs testing beyond this. The existing d88info expectations should pass unchanged against the same fixture structure, which is what pins down that the refactor did not move anything.